Word lists in languages other than English need to carry grammar. A noun has to say its gender ("Nf Kröte"), and the list has to say its language on a line such as "@language de". Today the line reader only knows the shape "tag, space, word". It silently drops a line with a letter between the tag and the space. It takes a line starting with "@" for an ordinary tag that never has a word. The reader should recognise both shapes, and report where their text lies, so the loader can build German, French and Spanish lists. English lists must read exactly as before.

TaggedLine is a small state machine fed piece by piece. It skips leading spaces and takes the first other unit as the tag. It records the next unit in afterTag_, then goes to BeforeWord if that unit is a space and to NoWord otherwise. In InWord it tracks the last non-space unit, so wordEnd_ trims trailing spaces. This means "Nf Kröte" lands in NoWord, because 'f' is not a space. "@language de" lands there too, with '@' as the tag and 'l' following it. Neither line gives the loader anything to work with.

For the grammar shape, I keep the state machine and add one state between AfterTag and BeforeWord. After the tag, a space still leads to BeforeWord. Any other unit now leads to AfterGrammar. There, a space sets hasGrammar_ and leads to BeforeWord, and anything else is NoWord as before. The letter is already saved in afterTag_, so grammarLetter can simply return it.

hasWord and lacksWord both need a check of !hasGrammar_, so a plain English line and a grammar line stay distinct. The loader can then decide per language whether a grammar line counts. In an English list it should keep ignoring such lines, as it always has. lacksWord's meaning is unchanged. "Nf" followed only by spaces was NoWord before, and now it sits in BeforeWord with hasGrammar_ set, which is still not lacksWord.

For directives, I check for '@' at the tag position before the ordinary tag branch. A directive has no tag or space structure to enforce, so I start the span at the '@' itself, set wordEnd_ one past it, and enter an InDirective state. That state shares the InWord code, so trailing spaces are trimmed the same way across chunks. The span then covers "@language de" without trailing spaces. The loader can decode it and decide whether it is a language line. Making '@' a tag and reading the rest as a grammar word would not fit: "@language" has no space after a single letter. A separate state is also clearer than reusing InWord, because isDirective must not be confused with hasWord.

Edge cases I need to keep in mind:
- Leading spaces before '@' are still skipped by BeforeTag.
- A lone "@" is a directive spanning one unit.
- "Nfx word" ends in NoWord with hasGrammar_ false.
- Two spaces after the grammar letter are absorbed by BeforeWord.
- A chunk boundary can fall between tag and letter, between letter and space, or inside a trailing run of spaces. hasGrammar_ is set unit by unit, so it survives boundaries.

The loader, and whatever reports findings, must handle the new shapes. That means reading the language from directives and passing the letter on, and this is probably already planned there.

Tests should pin down the following:
- "N word" still gives hasWord with the same span.
- "Nf Kröte" gives hasGrammarWord, letter 'f', and the span of "Kröte".
- "@language de  " gives isDirective, with a span from '@' to 'e'.
- "Nf" followed by spaces is neither lacksWord nor hasWord.
- Each of these holds when the line is fed in pieces split at every position.